The GTK settings window drops clicks now and then. Every store announcement tears down and rebuilds the page, even when nothing changed, and the connection probe sets its state every few seconds. Rebuild only when what the page shows actually differs, so clicks are never lost.

Right now refresh() clears every slot (header, drawer footer, update, step 1, assistants, language, voice extras, halo) and refills it on every call, and it reapplies the accent CSS too. The store announces every set, changed or not, and the connection probe sets its state every few seconds. So a button the user is pressing can be destroyed mid-click and the click is lost. Diffing each widget would be a large rewrite. Instead I add a const pageState() that joins, with NUL separators, everything the rebuilt parts read: the encoded config, saved flash, connection verified and diagnostic, current URL, the two updating flags, voice note, a hash of the mascot PNG bytes, the available update's version and notes, drawerOpen_, and the locale code.

I keep the last string in shownState_ and rebuild only when it differs. Optional values use a \x01 marker so an absent value differs from an empty string. The code below the rebuild, such as the name field handling, still runs on every refresh. A test should set an unchanged value and check that the slots keep the same widgets. It should also check that a real change, like toggling the drawer or switching the locale, still rebuilds. Any new field a fill function reads has to be added to pageState.